Drawing a table currently copies a data cell for every visible cell on every redraw. With many rows and columns, each pass makes one copy per column per row, even though every cell in a column comes from the same data cell. This makes scrolling and redrawing large tables needlessly costly. Within a single drawing pass, each drawn cell should cost only setting its value and style, not a full copy. The output must look the same, and nothing must leak between passes. A table whose delegate supplies cells or may alter them before display must keep working exactly as it does now.

Today preparedCellAtColumnRow fetches the prototype from dataCellForColumnRow and always calls prototype->copy(). It then sets the object value, the background style for selected rows, and runs the delegate's will-display. drawRowClipRect calls it once per visible column per row, and drawGroupRow once per group row. So a dirty rect covering many rows produces a copy for every cell. The copy is the waste. The cell is fully reconfigured with its value and style each time it is asked for, and it is drawn immediately, so one copy per data cell can serve the whole pass.

I want to keep the reuse inside the base implementation of preparedCellAtColumnRow, because subclasses override it. I also want reuse only when drawing asks for the cell. Any other caller, such as the field editor taking editingCell_, accessibility, or hit testing, must still get a fresh cell it can keep. Adding a parameter to the virtual would break overrides. Instead I use a one-shot flag: a private preparedCellForDrawing sets reuseNextPreparedCell_ only while drawingPass_ is true, calls through the virtual, and clears the flag afterwards. The base consumes it with std::exchange. If an override never reaches the base, the request stays unused and cannot leak to a later unrelated call. Cached copies are kept in a small vector keyed by the prototype pointer. A table has few data cells, so a linear find_if is enough.

The edge cases need care. The delegate may hand out its own data cells per row, or change the cell in will-display, and either way a shared copy would carry state across cells. So reuse is off whenever preparesEveryCellAfresh() is true. That is a protected virtual defaulting to the delegate's willDisplay or dataCell answers, and subclasses such as an outline view can widen it. Data cells may also change between passes, so drawRect sets drawingPass_ and clears both the flag and passCells_ in a scope guard. That holds even if drawing returns early or throws. The edited cell keeps its own copy. The header comment on preparedCellAtColumnRow has to warn overrides that the base's answer may be shared during a pass, so they must copy before changing anything beyond value and background style.

Tests should show that a pass over many rows copies each data cell once when there is no will-display delegate. They should show that a will-display or data-cell delegate still gets a distinct cell per call. Calls outside drawRect must return distinct copies. Rendered output, including selected-row styling and group rows, must stay the same.